When sound is unavailable, stopping the voice still clears the mouth animation tracks on character slots 1–3. It should behave like the other stop calls and do nothing. A running mouth track should then end by itself after its first round, since no voice is playing.

Right now snd_stop_voice stops the voice channel. It then loops over slots 1 through 3 and calls gfx_set_anim_track(slot, 1, -1, 0, 0) to clear the mouth track. The comment says the tracks stop "even when no voice played", and that holds even when sound is unavailable. Everything else in the sound layer is inert without sound, so this is an outlier. It cuts off a mouth animation that would otherwise finish its first round on its own, because no voice is driving it. The fix is an early return on !snd_available() at the top of snd_stop_voice, so the channel stop and the track clearing are skipped together. I don't want to special-case only the loop. Gating the whole function at the entry keeps it consistent with the other stop paths. The self-ending behaviour after the first round is probably handled in the anim code, and that still needs a look to confirm.

The test belongs in UnavailableSoundMakesEverythingInert. I mark slot 1 shown and start track 1 with sprite 642 playing. Then I run the three stops and assert that track_sprite[1] is still 642 and playing[1] is still 1. Afterward I clear the track and reset the slot to AnimSlot{}, so no state leaks into later tests. That also needs the gfx_anims header in the test file.